Converting a capture from the command line works differently from printing or previewing it. The converter takes the capture's first line for its names and heading, then reads the samples again separately. It assumes a fixed number of channels, so a capture with fewer or more channels is handled poorly. The value change dump is a special path beside the real output formats. I want each capture read once, in full, with a pipe still read only once. Channels should follow what the capture actually holds. Every output format, the dump included, should go through the same drawing and document-making as printing, so all three outputs agree.

Today `readCapture` calls `requestFor`. That takes the bytes once from `readOnceIfStream`, parses only the header with `readHeader`, and fills a `PrintRequest`. The request has `values` and `captions` arrays indexed up to a fixed `channelCount`, plus a slot at `tickMarksBox` for the tick-mark box, and it carries the file path and bytes. The samples are read later: by `SampleTable::read` on the value-change-dump branch, and probably inside `recordPages` on the page branch. So the capture is parsed twice. The channel choice is a fixed row of checkbox values rather than something tied to the capture.

The cause is that the converter still speaks the old checkbox-shaped `PrintRequest`, which the window once filled. Printing is moving to a `PageRequest` that lists the chosen channels with their captions, plus a `Capture` that holds the header and samples together. `printtiming` now takes a `PageRequest` and a `Capture` and draws with `drawPages` before it replays the pages on the printer. If the converter keeps its own path, the two will drift apart.

My plan has three steps. First, `readCapture` stops taking options and reads the whole keyed capture once with `readKeyedCapture`, storing it in `job.read`. The not-a-capture error keeps its wording, now naming `csv::captureKey`. Second, a separate `converterRequest` turns the options and the capture into a `PageRequest`. Keeping it apart from reading lets the read happen early without the options, and lets the request be tested on its own. Third, the format decides the branch instead of a `valuechangedump` flag. `documentFormat(options.format)` says whether the format is made of pages. If it is, the pages come from `drawPages`. If not, a `LevelTable` from `selectChannels` and the request are handed over. Either way `writeDocuments` makes every document before any file is written. I rename the local file-writing helper to `writeFiles` so it does not clash with that name.

For edge cases, the channel loop must stop at the smaller of the capture's channel count and the size of `options.channels`. A header with fewer names than channels gives an empty caption, not an out-of-range read. The heading still falls back to the capture's own. When there is no target, only drawn pages go to `job.pages` as `BinderPage`s. A non-page format with no target produces no pages there, so that combination needs a look at the callers. Taking the capture out of `job.read` and resetting it right away keeps memory bounded while many jobs run.

Other things have to change too. `CaptureJob` needs its member renamed from `request` to `read`. Every caller of `readCapture` loses the options argument. The converter options probably no longer need `valuechangedump`, since the dump is a format. The save dialog moves to the shared `documentFormats` table, and `printtiming`'s callers and tests use the new signatures.

Tests should pin down several things. Piped input is read once and still converts. A non-capture file gives the same error text. Only ticked channels that exist in the capture appear, with their header names. A capture whose channel count differs from the options converts without a fault. The dump and the page formats both reach the written files in the right count. A failure while making any document leaves every target file of that capture untouched.